Batches never run several encodes at once: the encoder check in the batch calls always answers no, so even a library that can give each encode its own instance encodes one file at a time. The batch should run encodes in parallel when the loaded library supports it, and stay one at a time when it does not.

The BatchCalls struct holds the hooks that the batch code goes through, so tests can replace them. SeveralEncodesAtOnce defaults to a lambda that always returns false, so EncodeWavList always picks one job. The parallel path in EncodeSeveralAtOnce is never reached outside tests that override the hook. I want the default to ask the encoder itself, so I point it at encoder::TGogoTea::LibraryHasInstances and include the encoder header here. Keeping it a std::function leaves tests free to replace it, rather than having the caller ask the encoder directly.

Once the real library decides, instances can be missing for some components. The caller also needs to check GogoTea->HasOwnInstance() before choosing more than one job. The pool needs to skip extra encoders that got no instance. Those changes belong elsewhere. Tests should pin down two things: a library without instances still encodes one file at a time, and one with instances runs encodes on more than one component while writing the same output as a one-at-a-time run.